The fuzz harness builds an "unlimited" XmlShape so that XmlShapeBound can follow any document the acceptance check allows. XmlShape now caps the total node count too, and the harness leaves that cap unset. Real inputs can then hit it, and the harness reports spurious mismatches. The unlimited shape should lift every cap.

In LLVMFuzzerTestOneInput, once tovrel::XmlDocumentAcceptable passes, the harness sets up an XmlShape named unlimited. It sets depth to 1 << 20 and sets elementAttributes, attributes and nestingWork to 1L << 40. It then calls XmlShapeBound with unlimited and records whether the walk was followed, and compares that with XmlNestingBound against kXmlMaxDepth. XmlShape probably now has a nodes limit as well. That field keeps its default, probably a modest value or zero. So XmlShapeBound can stop early on a large document for a reason that has nothing to do with what the harness is checking.

The simplest fix is to add nodes to the same chained assignment so it also gets 1L << 40, keeping every "unlimited" cap at one value. The line now runs past the column limit and has to wrap. I should check whether XmlShape has any other caps this harness misses. A useful test is a document with many sibling elements but shallow depth: XmlShapeBound should follow it and the comparison should agree with XmlNestingBound.